Scanning a page makes a separate copy of every tag and every text slot. Callers also have to keep the whole page text alive until the scan is done. The result is about twice the page's size in memory per page, just to do the split. The split should take over the page text itself and hold its slots as pieces of it. Callers should no longer need to pass an unused upper-cased copy.

Right now `scanPage` takes `const Text&` and copies each trimmed tag and each text into its own `Text`. `assignTrimmed` does the tag copies, and `leadingText.assign` copies the leading text. A second overload also takes an `upperText` that it never reads. Because the split owns copies, `preparePage` has to hold the decoded page in a `std::optional` and call `reset()` on it after the scan. The tool and bench code open extra scopes for the same reason. Without that, every character sits in memory twice.

My plan is to take the page by value. The split will keep it in a `shared_ptr<Text>` in `split.page`, and each slot becomes a `SlotText` window onto that buffer. Callers can then move the page in, and copies of the split share a single buffer. I'm dropping the `upperText` overload, so every caller that uses it has to switch to the one-argument form.

Code that joins slots can no longer do `U"<" + tag`. It has to append each piece separately, and `leadingText` now builds its output through `view()`. An empty tag still needs to come out empty. That should hold, probably because a default `SlotText` is empty.

Tests should check that the joined output is unchanged. They should also check that a split still reads correctly after the caller's copy of the page is gone.